The demo tool parses its command line by hand, unlike the other tools, which are moving to one shared parser. Its argument handling should behave the same as theirs: help prints usage and exits 0, bad arguments print usage and exit 2, and an optional scenario name is accepted.

Today main in the demo checks argc by hand. More than one argument prints Usage and returns 2. A single "--help" or "-h" prints Usage and returns 0. Any other single argument becomes the scenario, and with none the scenario stays DEMO_DEFAULT_SCENARIO. The other tools, cdsdump and the printer emulator, are being switched to CLI11, so the demo should use it too rather than keep its own loop.

I'll build a CLI::App with one positional SCENARIO option bound to the scenario string, which keeps the default when nothing is given. CLI::CallForHelp maps to Usage and exit 0. Every other CLI::ParseError maps to Usage and exit 2, as cdsdump does. I keep our own Usage text rather than CLI11's generated help, so the output does not change. The include of CLI/CLI.hpp goes in, and I'll move printer/emulator.h into sorted order while I'm there. One behaviour is probably different now: an unknown dash-option was taken as a scenario name before and will now be rejected. A test should check no arguments, one name, two names (exit 2), and -h/--help (exit 0). The build also has to link CLI11 for this target, and that still needs a check.